When a sentence opens with a quote or bracket, such as 「, the mark is attached to the end of the sentence before it. The new sentence only starts at its first heard segment. Opening marks should belong to the sentence they open. Then sentence text and highlighting line up with what a reader sees.

Today plan_sentences starts every sentence after the first at its first heard segment. Anything unheard before that segment falls to the sentence before. This covers blanks, punctuation and emoji, and so also an opening 「 or （. So "圓周率是3.14。「1,000人來了！」" splits with the 「 stuck to the first sentence. I will keep the heard-segment begins as they are, because first_segment and the audio mapping depend on them. For each later sentence I will walk its start back over any opening marks just before it. The walk never reaches the previous begin, so the sentence before keeps at least one code point.

ASCII and fullwidth straight quotes are ambiguous because they can also close. I will count them as opening only at the start, after a blank, or after another opening mark. This helper needs declaring alongside split_sentences. The header comment on SentencePlan needs updating too. The timings test should pin a quoted sentence that follows numerals, so the audio start stays on the heard segment and the quote moves to the new sentence.